The PR202 driver header currently declares frame builders that only simulators and tests use, namely `Slot`, `record`, `reply`, `c10StartReply`, `C10Channel`, `c10Record` and `c10EndRecord`. They belong with the test tooling, not the production driver. Move them out so the driver keeps only parsing and the tests build their frames from shared tester support.

Besides its parsers, the `Pr202` namespace declares builders for tester traffic: a 5-channel record, a reply wrapping records, the C10 start reply, a C10 record and the C10 end record. Their definitions sit in the driver source and lean on the driver's constants and `Bytes::bcdBytes`. Nothing in the driver itself calls them. Only tests and simulators do, so they pad the production interface. I'll delete both the declarations and the definitions. The tests will pull equivalents such as `pr202Record`, `pr202Reply` and `Pr202Slot` from the shared tester-frames header, which other drivers' builders are also moving into. While I'm in `receiveC10`, the start-block check compares against a literal 13. I'll use `Pr202::C10StartLength` instead, so the parser and the builder share one length.

Simulators that still call `Pr202::record` or the C10 builders need a look and must switch over too. The tester versions have to reproduce the bytes exactly: the slot offset `35 - 6*i`, the `'P'`/`'Q'` markers, the end record's 0xFF at byte 6, and the reply head and overhead padding. If they don't, the existing stored-result and malformed-frame tests will catch the drift.